The main window grows a little every time the program starts. The saved window size is the outer size, frame included. But when the window is restored before it has ever been shown, it has no frame yet, so the whole stored size goes to the client area. The window manager then adds its title bar and borders on top. On the next save, that larger outer size is written back. Over many sessions the window creeps bigger. The restored window should come back at exactly the outer size that was saved, with the frame inside it.

Today moveWindow works out the frame as the difference between frameGeometry and geometry. It resizes the client to the stored twips width and height minus that frame, each clamped to at least 1 pixel. It also hands the size and the outer corner to the window handle while the window is hidden. On a fresh start the window has never been mapped, so that frame difference is null. The client is therefore set to the full outer size, and once the window manager frames it, the outer size is larger than the stored one. Whatever later saves the geometry stores that larger size, and the next start adds the frame again.

The frame is only known after the window is visible and decorated, so the correction has to come later, not in moveWindow. I will keep the intended outer size in a member only when the frame is null and the window is not visible. I will also note the client size I set at that moment. Then, from both resizeEvent and a new moveEvent override, a helper checks whether the window is visible and the frame is now non-null. If so, it resizes the client to the outer size minus the frame, with the same at-least-1 clamp, and clears the pending size. The check runs from moveEvent as well because, probably, a framing window manager can report the decoration through a move without any resize.

There are edge cases. If the size has changed since I set it, the user or something else resized the window, and that size must stand. So I drop the pending size instead of overriding it. If there is no window manager, the frame stays null forever. The helper then just returns, leaving the pending size in place, and it is cleared on the first later change of size. resizeEvent calls the helper before its bMainLoaded check, so the fix applies during loading too.

Alongside this, chartPlacesOnScreen gains the main window's frameGeometry, and ChartPlaces moves out of the class into its own header so other windows can use it. The header needs the new override, helper and members. A test should restore a stored outer size on a framed window and check that frameGeometry equals it after showing. It should also check that a user resize before framing is kept.